The rule that decides whether operators are limited to the branches linked to them in FILIOPER is currently copied into several places: the method code and the delta-apply code each keep their own copy. Item reads and writes must always follow the same rule, so there should be one definition of it that every caller shares.

In this file a local helper, branchesRestricted, reads IDRESTRFILIOPER from PARAMGERAL, ordered by NRPARAMGERAL. It returns true unless the trimmed value equals "N", compared case-insensitively, so a missing or empty parameter also restricts. The delta-apply code has an identical copy with its own comment. If one copy changes, say in how it handles an empty value or in its query, reads and writes of items would disagree about which branches an operator may touch. The item query code is the natural home, because the delta-apply copy's comment already calls this "the rule of the item queries".

So I move the function into the item module next to selectItems and declare it in Items.h with the documented rule. Then I delete both local copies. The delta-apply code now needs to include Items.h. This file probably already includes it, but that needs a check. Behaviour stays the same. A test should pin down that "N" and "n" (including with surrounding spaces) do not restrict, and that any other value, an empty value or no PARAMGERAL row all do.